Reading a PNG picture can make the tool use far more memory than the file warrants. A PNG of a few hundred bytes whose chunk lengths are made up can make the decoder grow a buffer to about 2 GB before it notices the data is missing. Headers up to 8192×8192 are accepted, although a picture is at most 200 rows and 64000 pixels. Whole files are read no matter how large they are. Oversized or broken PNGs should be refused early, with a message that names the file and says what is wrong.

Today `read_png(path)` reads the whole file with `read_bytes` and no limit. `decode_png` checks the signature and refuses anything over 0x7FFFFFFF bytes. It asks stb for the header's size and refuses sides over `kMaxSide` (8192), then calls `stbi_load_from_memory`. There are two gaps. First, the size bounds are far looser than any real picture. Second, stb trusts each chunk's length field and grows its buffer to hold the chunk before it checks that the bytes exist. A 137-byte file can therefore cost around 2 GB. The header check cannot catch this, because the header can be perfectly ordinary.

The file I/O header now describes a `ByteSource` with a claimed size and `read_at_most`. I'll route `read_png(path)` through a `FileSource` and a new `read_png(ByteSource&)` that reads no more than `kPngReadLimit` (4 MiB). The path overload becomes a thin wrapper. `decode_png` keeps its own size check but compares against `kPngReadLimit`, so callers that pass bytes directly are held to the same bound. 4 MiB also fits in the `int` that stb wants.

For dimensions, I'll replace `kMaxSide` with the picture limits the PNG header file now declares. Width is at most 99×320, height at most 200, and the pixel count at most 16000×4. I'll compute `long{w} * h` for the product so it cannot overflow. The message will state the row and pixel limits.

For the chunk problem, I could patch stb or wrap its allocator. A pre-pass over the chunks is simpler and keeps stb untouched. Starting after the signature, each step needs 12 bytes of frame (length, type, CRC). Then the big-endian length must fit in what remains after that frame. Because `at` only ever advances by `12 + length` after that check, it never passes `bytes.size()`, so `bytes.size() - at` cannot wrap. Running out before IEND gives a "truncated PNG" error. A length larger than the rest gives a "broken PNG" error naming the byte offset and the claimed length. Bytes after IEND are left alone. The pass runs after `stbi_info_from_memory`, which only needs the header, and before the full decode.

While here, I'll fix `to_pixel_values`. It builds a `where` string for every pixel even though it is used only when throwing. A lambda will build it only on the error path, and the messages stay the same.

Elsewhere, the sheet test in the commands tests reads `sheet.png` with `read_png`. A sheet of several frames, each wider than 312, is larger than any picture now accepted, so that test should read the width straight from the IHDR bytes instead. Tests for the new behaviour should pin down four cases. A tiny PNG whose chunk claims a huge length is refused with the "claims … more than the file holds" message and no large allocation. A PNG cut off before IEND is refused as truncated. A header with 201 rows, or with more than 64000 pixels, is refused before decoding. A `MemorySource` claiming more than 4 MiB is refused on its claimed size without being read through.